When a page shows a thumbnail, the grabber picks from the IMG's own src, srcset and lazy-loading attributes. It ignores the attributes in which CMS galleries name the full-size picture: data-orig-file, data-full, data-hires, data-src-large and data-large-file. The result is that we save the small copy while the original sits in the markup. The chooser should take these attributes into account. They should rank above plain density candidates but below a srcset width, which states how large its file actually is. WordPress's data-orig-file should count as a width candidate when data-orig-size gives its width.

Today TPictureChoice::Choose runs two passes. The first takes the largest width candidate across all sources. The second, used only when no width exists, takes the largest density. In both passes the bare src is skipped when a lazy source holds a real address. A full-size attribute added through AddAddress would be a 1x density. It would lose to any 2x candidate and tie with src, and the tie would go by source order. That puts the gallery's original on a level with the thumbnail, which is not the ranking I want.

I'll add the five attributes as the strongest entries of TPictureSource, ahead of PictureSource, and mark them with IsFullSizeSource. That is a single comparison against DataLargeFile, which only works as long as they stay first in the enum. Choose then gets three tiers. The first is widths from any source. The second is densities from full-size sources only. The third is densities from everything else. I prefer this to giving these attributes a large invented density, which would quietly beat a real "3x". For data-orig-file that comes with data-orig-size, a new AddSizedAddress offers it as a width candidate. Because the tier is ordered by source, it wins a tie against a resized srcset copy of the same width. The parser handles the attribute table entries and the parsing of "W,H". An odd OrigSizeWidth result of 0 should fall back to a plain address, and that still needs a check on the parser side.

There is one more thing. Growing the enum makes the fixed FKept array bigger on every choice, so I'll change it to a vector that Keep sizes on its first call. Tests should pin down the following cases. A srcset width beats data-full. data-full beats a "2x" srcset. data-orig-file with data-orig-size beats an equal-width srcset entry. A lazy placeholder src still never wins. A kept choice merges correctly.